When a JSON document is uploaded and the server's answer never ends, the whole reply body is gathered in memory until the process runs out and crashes. The upload is never reported as finished. Instead, the upload should fail early with a clear "longer than" error. Memory should stay small, and the caller should learn of the failure.

Right now TJsonDocumentHttpPostSender::send posts the compact JSON and forgets the reply. onFinished then calls readAll and emits finished with the reply's error, error string and body. Nothing caps how much the reply buffers, so an endless stream from the server grows without bound and finished never fires. I want one shared helper for this, because the funnel event sender has the same exposure. I wrap the posted reply with limitReplyBody and kMaxUploadReplyBytes. In onFinished I ask replyBodyLimitError first. If it returns a message, I skip reading the body and emit finished with UnknownContentError, that message, and an empty body. Otherwise I keep the old path. deleteLater still runs in both cases.

The limit has to make the reply finish, not only stop growing. Otherwise the caller still waits forever, so the helper probably needs to abort the reply once it goes over. A test should stream an endless answer and check three things: peak resident memory stays under the ceiling, exactly one failed finish is reported, and the error message contains "longer than".